The monitor selection reaches process-wide "current" singletons for the wireless system, the state registry and the home tab, and it has its own global accessor plus a test-only reset. Two app contexts cannot coexist. Tests can only check that the static entry points point at the newest context. State from one test can leak into the next. The monitor selection should work only through the objects of the context that owns it. With no registry attached it should still behave sensibly, so that separate contexts stay independent and tests can build them side by side.

Today MonitorSelection reaches for its collaborators globally. selectAll pulls the found addresses from VokraWirelessSystem::current() and marks rows from StateRegistry::current().scanRows(). unselectAll clears those same global rows. _updateChannelMonitor compares currentHomeTab() against a fixed kMonitorTab before walking the found addresses and their channel holders, and _updateTristateCheckBox counts channels through the global wireless system. The file also defines currentMonitorSelection() and resetMonitorSelectionForTest() on top of CurrentInstance. Every selection therefore talks to whichever instance happens to be current, and that is what ties contexts together.

I will have the selection use members the owning context supplies: a _registry pointer, a _values reference for the home tab, and a _monitorTab number. The wireless system comes through _registry->wireless() instead of its own global. I drop the global accessor, the test reset and the current_instance include. The tab number becomes settable through setMonitorTab rather than a constant. The tests set it to 2 explicitly, and the console's page numbering can live with the caller. I could keep the static entry points and just point them at the newest context, but that is the coupling the context test is being rewritten to get away from.

The registry may be absent, for example if the selection is built before it is wired, so each path needs a null check. selectAll with no registry replaces the list with an empty one. unselectAll still clears the list but touches no rows. _updateChannelMonitor returns early. The tristate code treats the found count as 0, which resets the select-all state. The header and the context that builds MonitorSelection need updating, and every caller of currentMonitorSelection, currentHomeTab or kMonitorTab probably needs a look. Tests should cover two things. Polling should follow the list only when the home tab matches the configured monitor tab. Also check that registry().monitor(), wireless() and settings() are the context's own objects, and that a new context starts empty.